The main window's menus look like plain stock Qt menus, but the application is meant to have a styled look. The File menu should show a vertical side bar along its left edge carrying the product name "Brimlow Sitevane" in a bold caption, with a non-transparent background picture. The other drop-down menus should not show that bar. The links view's right-click context menu should get the same styled look, with faded separators, but no visible side bar. Menu titles, their order and the context menu's items must stay as they are now.

Today MainForm::CreateMenusAndToolbar fills the stock menuBar() by calling addMenu for each title in the menus table: File, Edit, Options, View and ?. The context menu is a plain QMenu named "ContextMenu". Nothing themes either one, so a side bar cannot appear. The project already has bar-menu classes, TBcBarMainMenu and TBcBarPopupMenu. My plan is to build a TBcBarMainMenu, give it the object name "MainMenu", style it, install it with setMenuBar, and add the titles through its own AddMenu so that it knows which sub-menus it owns. The context menu becomes a TBcBarPopupMenu with its own styling.

The styling belongs in a small shared helper, gui/menu_look, with StyleMainMenu and StyleContextMenu. I prefer that to setting fields inline in MainForm, because the window code stays about layout and the look stays in one place. The main menu's Bar settings are a width of 24, the caption "Brimlow Sitevane" at 15 px bold, a non-transparent back picture, and MenuStyle msWindowsXP. To limit the bar to the File menu, BarApplies has to return true only for the first sub-menu. That part of the bar classes still needs checking so I know how the decision is made. The popup menu gets a hidden bar, a 19 px italic caption and faded separators. Because its bar is not visible, BarApplies should be false for it.

The GUI test has to pin all of this down. It checks the main menu type and every Bar field, and checks there are five titles, with "&File" first and "&?" last. BarApplies must be true for FileExit in the File menu and false for EditAdd in the second menu. For the context menu it finds the object by name, checks the hidden bar, the 19 px italic caption and faded separators, checks BarApplies is false for EditModify, and confirms the action count stays at 10, so the existing items (probably counting separators) are unchanged.